When a start-up read of the progress store finds files it cannot make sense of, every one of them is treated as a damaged store. A file that was never a store at all, such as one another program dropped in the data folder, gets reported and handled as damage. The player should be told apart which files are no store at all.

The app state keeps what the last store read decided: last_store_read_error, last_store_read_files naming the damaged (or empty) files, and the older, duplicate and damaged-copy lists for a Read. The progress side keeps progress_store_damaged and progress_damaged_files, the files still to be set aside. Nothing records which of the damaged files carry neither the store magic nor one of our own names where a header puts it. The reading decision is gaining that distinction as a notStores list beside the damaged files. So the state needs somewhere to carry it: a last_store_read_not_stores array next to last_store_read_files, and a progress_not_store_files array alongside progress_damaged_files. That way the later set-aside and message code can word those files as another program's rather than as damage. The comment on last_store_settles_in_ns also changes. The reading now says files are "not yet settled" rather than "still being written", because a recent or future timestamp does not show that anything is writing.

The new lists should be a subset of the damaged list. They are only meaningful with Damaged. Where the damaged list is copied or cleared, this one has to follow, and that still needs a look. A test should put a non-store file beside a damaged store file and check that both are set aside. Only the foreign file should land in the not-stores list, and the messages should differ accordingly.